`zbornik-hex check` reports only unshowable characters, broken records, ambiguous letters and lifeline warnings. The set-wide checks that the editing window already makes are missing: percentages not written as two digits each, the same question twice or nearly so, two answers alike, and one correct letter more than 6 times in a series or 4 times in a row. There is also no way to flag questions already asked in earlier evenings' sets. `check` should report all of these in its usual FILE:LINE:COLUMN form. It should accept `--used FILE...` to name the past sets. Questions should be named as the game numbers them, for example "1/3", so the output matches the window and the show.

Today `check` builds its report from `findings(set, lifelines)`. It collects places from the reading's broken stretches, its ambiguities and each question's lifeline warnings, sorts them into text order and prints at most 100. `appendQuestionName` writes a question as "question 2 (series 1, question 2)". Nothing compares one question with another, so a duplicated question, a run of correct D's or a percentage field like "5552020" passes silently. The window has those checks in `SetChecks` through `checkedQuestion`, `checkSet` over a vector of checked questions, and `checkWarningText`, which can also take the earlier sets as `UsedQuestions`. The command line simply never calls them.

I don't want a second, separate pass printed after the current findings. That would break text order and give the set's warnings their own 100-limit. Instead I'll add a `SetCheckReport` built once from the `SetReading`. It holds one `CheckedQuestion` per question, numbered by `reading.number(i)`, plus the warnings and a `firstOf` index per question. `findings` takes it as an optional argument and turns its warnings into places of a new `SetCheck` kind, so they sort in with the rest and count against the same limit. `list` passes nothing and stays as it is. The question name changes to `gameNumberText(setNumber(index))`, so the existing lifeline lines also change from the long form to "1/2". That rewrites expected lines in `checkQuestions` and `checkQuestionsAHundred`.

For argument parsing I'll add a `used` list to `Arguments`. The files are the operands up to the next option or `--`, so both `check t.txt --used a b` and `check --used a b -- t.txt` work. `--used` with no file is a usage error ("--used needs a file name" plus the "Try 'zbornik-hex --help'." line, exit 2). An earlier set that cannot be read is an error on stderr with exit 2, not a finding. When two earlier sets hold a question, the first one named on the command line wins. The help texts for the command list and for `check` need the option and the new checks described.

A few edge cases matter. A duplicate is reported at both questions, each naming the other, so "1/1: rovnaka ako 1/4" and "1/4: rovnaka ako 1/1" both appear. Matching has to ignore case, extra spaces and trailing punctuation: "KDE  zijem?" must match "kde zijem" and "Kde zijem?!". A different word, "Kde ziju?", must not match. For percentages, `list` keeps showing a field as the record says it. Four two-digit numbers split, while "5552020" stays whole in the first column with the other three empty. `check` reports the digit count at the field's column instead of guessing a split.

The existing hundred-question test used 102 identical questions with A always correct. With the new checks it would drown in duplicate and run warnings. I'll give each question its own text and rotate the correct letter A to D, keeping the 50:50 letter equal to the correct one, so only the "leaves 1 answer" warnings remain and the "2 more places" tail still holds.

New tests should pin down several things. A clean 20-question set reports nothing and exits 0. Each set check appears alone at the right column: the percentage digits, the second of the alike answers, and a run of four reported at the fourth record's correct letter naming "1/6 az 1/9". The `--used` variants, including both argument orders, the error exits, and no marking without `--used`. And `list --tsv` shows percentages exactly as written while `check` names the seven-digit field.